Feature windows are opened through two different helpers depending on where they sit. Station forms such as TaPtyMsForm use the station window opener, and main forms use the single window opener. Every feature window's button should act the same way: bring an open window to the front, otherwise build and load a fresh one.

Today OpenTaPtyMsForm calls OpenStationWindow(instance). It includes the station window header only to get that helper, while the form already derives from FeatureWindow and gets its instance through the common FeatureWindow code. The main forms, such as RS232CForm and ConnectionForm, go through OpenSingleWindow instead. So there are two openers for one job. I'd rather not keep either one as the shared helper. I'll put a single template next to FeatureWindowInstance in the common FeatureWindow header and point every form's Open function at it. That also drops this file's dependency on the station folder.

The edge case is a window that was closed a moment ago. Its QPointer may still be non-null while it waits for deletion. So the helper clears the instance when the window is not visible, and only raises and activates it when it is visible. Otherwise it builds the window through FeatureWindowInstance and calls Form_Load. Whether the old station and single-window helpers are still used anywhere needs a look. A test should cover three cases: opening twice raises the same window, opening after close builds a new one, and Form_Load runs only on a fresh build.